Several test and source files in the key and PKCS#8 code no longer match the project's formatting style. Hand-wrapped argument lists, broken stream chains and ternaries are laid out differently from what the formatter produces, and some initializer tables drift out of alignment. Anyone who runs the formatter over these files gets an unrelated diff mixed into their own work, and a formatting check would flag them. The files should be brought back to the formatter's output exactly, with no change in behaviour, so that future edits, including the new request tests, start from a clean layout.

The tests in this file work as intended. The round-trip test walks every key type, format, form and password combination, with wrapping tried only for GOST keys. The code-page password test converts a local-encoding password. The hostile-bytes test feeds trailing and corrupted input to the reader. None of that logic is wrong. The problem is only layout. Some calls are wrapped at different points than the formatter would choose: the `PKEY_get` check after a wrapped write, the `PASSWD_encode` call, and the `PKEY_read_buffer_passwd` call on the lengthened buffer. The `types` array is packed differently from how the formatter lays out a braced list that spills onto a second line. The `SCOPED_TRACE` message chain and the nested ternary that picks the PEM label are also hand-aligned in a way the formatter would redo.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Neighbouring files have the same drift. The pkey test's case table, the context test's `PKEY_get` call, and several calls in the PBES2 code (`X509_ALGOR_set0`, `ASN1_TYPE_pack_sequence`, `ASN1_TYPE_unpack_sequence`, and the `PKCS8_decrypt_pbes2` signature) are all out of step. The new request test file should go in already formatted, so this is a good moment to bring the rest in line.

I could fix only the file I happen to touch, or reflow lines by eye to taste. Either way the drift comes back the next time someone runs the formatter. Running the project's formatter over the affected files and accepting its output as is gives a layout that reproduces on anyone's machine. It also keeps later diffs free of whitespace noise. I will not mix in any renaming or logic cleanup, so the change stays reviewable as pure layout.

The edge cases are the ones where reflow could change meaning by accident, and those need a careful read. The nested ternary for the PEM label must keep its grouping. It must still pick `PKEY_pem_name(type)` for the traditional form, "ENCRYPTED PRIVATE KEY" when encrypted, and "PRIVATE KEY" otherwise. The `types` array must keep the same six entries in the same order, since the loop and its trace messages depend on them. The `if` in `set_algorithm` that joins `params == nullptr` with the `X509_ALGOR_set0` call must keep its short-circuit order when it collapses onto fewer lines. Each rewrapped call must keep its argument order, for example `nullptr, "pw", 2` in the trailing-byte check. String literals such as the high-byte password must stay untouched.

What else has to change: the other test files and the PBES2 source drifted the same way and get the same pass. The new request test is written to match. Nothing outside formatting should move, and no header or build file needs editing for this.

For testing, the existing suites are the check. The round-trip, password and hostile-input tests, the soft-key table test, the threaded context test and the PBES2 paths should all pass exactly as before, because no token changes. Beyond that, running the formatter a second time over these files should produce no further edits. That is what shows the layout is now stable.